On a fresh POSIX account the local application data folder often does not exist yet. Today `localAppDataFolder` only works out the path: `XDG_CONFIG_HOME` when it is absolute, otherwise `~/.config`. It never makes the folder, so the first attempt to create the program's own settings folder inside it fails. The XDG rules say the base folder should be created when missing, readable and writable by its owner only. The program should do that, leave deeper missing paths alone, and keep returning the same path as before.

`PosixEnvironment::localAppDataFolder` reads `XDG_CONFIG_HOME`. If that is absolute, it returns it with trailing slashes removed. If it is relative or empty, it is ignored, and the result is `homeFolder()` plus "/.config", with a root home treated as empty. With no home at all it fails with `PathNotFound`. Nothing checks whether the folder is on disk, so a new user with no `~/.config` gets back a path that the later step cannot build its own folder in.

I'll restructure the function so both branches end with one `folder` string. Then, if `isFolder(folder)` is false, I'll call `mkdir` on it with mode 0700 and still return the path. The call makes one level only, not a recursive create. The XDG base folder should be the only thing this function makes; a missing parent usually means a mistyped variable, and inventing a tree there would hide that. I'll ignore the result of `mkdir`. When it fails, making the family folder inside it fails later and reports the real reason, so this function need not grow a new failure case. That needs `sys/stat.h`.

The existing test uses fake paths under /home/ann, which would now make real folders, so it has to move into a `test::TempFolder` with HOME pointed there. For each case (absolute with a trailing slash, empty, relative, unset), the test should check the returned path and that the folder now exists with permissions exactly `owner_all`. It should also set `XDG_CONFIG_HOME` to a path whose parent is missing, and check that the path is still returned but nothing was created. The no-home case still fails, and `homeFolder` is now compared against the temp folder path.